In the running program, saving a sales or purchase entry never opens the due-date dialog, because no dialog is connected at startup. The dialog should appear from the entry window and be confirmed with F10 or cancelled with Esc. The generated payables and receivables must land in the company database, and tests should prove it.

The schedule generation already works behind a dialog hook. The startup code attaches GeneraScadenze and links it to primaNota, but it never sets schedules::dialogoNuoveScadenze(). I will create a DialogoNuoveScadenzeQt there, install it, and clear the hook again before shutdown. The existing generation tests only drive a test dialog through movimento(), so I also want window-level tests. One types a purchase causale into cbCausale along with the document number, date and supplier account, then saves. The other starts a sales entry and presses Esc.

For purchases I am switching the fixture to causale code "PF" instead of "SF", probably because that is the code a user would type. That means changing the preparaDati insert, the EXTRA = 4 check that compares against the code, and the fixture comment. It also means every test here that calls movimento("SF", kFornitore, kAcquisti) must use "PF". The tests should pin down several things. The dialog opens prefilled with the supplier, the 122,00 total and the 10/07/2026 first date. Typing a second date splits the total into 61,00 and 61,00. F10 writes two PASSCADE rows. Esc writes no ATTSCADE rows.